The AAC profile window names its shared controls with short prefixes such as lbl, grp, chk and txt. Today every shared group (frame, time control, codec choice, audio page) carries its own names struct just so that one window can override the names. That is a lot of per-group plumbing for a single window. I want one place where a window declares how its layout spells the shared controls, while the groups keep using their standard names.

At the moment TAudioPage carries a TAudioPageNames member, defaulted to the long names, and ShortAudioPageNames() builds the AAC spelling. DeclareLayout reads every field and handler name from FPage.Names. TTimeControlGroup has its own TTimeControlNames, which even includes an EditPrefix for handler naming. The frame and the codec choice follow the same pattern. Each new group that the AAC window shares would need yet another struct, and the structs must mirror the field list by hand. The better fit is to let the editor hold a map from the standard name to the window's name. I will pass it to the TfrmProfileEditor constructor, and the lookup applied when a control is bound resolves it. Then DeclareLayout can use plain literals, and the AAC window lists its renames in a single table.

Edge cases: the AAC audio page keeps the standard names for its lists, Line, Bevel and the slider, so the table must leave those out and fall through. The six-channel group name is built from n.GroupSampleRate plus the suffix, so it needs to go through the same spelling lookup. A test should check that the AAC window binds every control and fires its handlers under the short names, and that the other windows are unchanged.